The screenshot tool only captures the program page, the config page and the fuse dialog. The CHECKIO page and the chip-picture window now have real content, so they should be captured as well. That keeps documentation and visual review covering every visible part of the UI.

The shot list in this file names each capture with a show callback and an optional close callback. Today it covers page 0 ("program"), page 3 ("config") and two fuse-dialog views. The main window now builds a CheckioPage into the third tab, which is index 2 and was a placeholder label before. It also builds a TForm1 chip picture, exposed through ChipPicture(). Neither appears in the list. For the page, a "checkio" entry that calls ShowPage with index 2 is enough, placed between "program" and "config" so the list keeps page order.

The chip picture is a separate window, not a tab. I open it with ToggleChipPicture, the same call the SpeedButton2 handler makes, so the shot shows the window as a user would see it. The callback returns the form itself. The close callback has to call close() on it, or it stays up and shows in the fuse shots. That needs the chip_picture header. A test should check that all six names produce a capture and that the picture is hidden afterwards.